The mixer's audio lock functions do nothing, and shutting down sound always reports success without touching the sound device. Code that relies on the lock gets no real mutual exclusion from the audio thread. Sound shutdown never closes the device. The mixer should actually guard against the audio callback and properly shut the device down.

Right now kesh_lock_audio and kesh_unlock_audio have empty bodies, and kesh_sound_exit just returns 0. Callers that take the lock around shared mixer state assume the audio callback can't run at the same time, but nothing enforces that. Shutdown also leaves the device open and always claims success. The file header also says no sound is ever on a mixer channel, which no longer matches where this is heading. I want the mixer to sit on top of a platform audio device layer, so each of these should forward to a platform call: kesh_lock_audio_plat, kesh_unlock_audio_plat and kesh_sound_exit_plat, declared in framework/platform/audio_device.h. That keeps the mixer portable and puts backend details elsewhere, rather than pulling device APIs into this file.

The platform header and its implementations still need to exist and be linked for every backend. kesh_sound_exit should pass through whatever status the platform reports, not hard-code 0. The music stubs can stay as they are. A test should check that lock and unlock nest cleanly without deadlock, and that the exit status is propagated. It should also probably check that shutting down when no device is open behaves sensibly.